Several source files, including the ribbon element's painting code, do not match the project's formatting style. Some lines run past the column limit, and the switch in `paintEvent` puts each case and its call on one line, which the style does not allow. Because of this, running the formatter over the tree rewrites files nobody meant to touch. Unrelated changes pick up noisy whitespace edits, and any formatting check fails. The wanted outcome is code that already looks exactly as the formatter would leave it, with no change in behaviour.

The ribbon element's painting code works correctly but is not laid out the way our formatter wants. In `paintEvent`, the switch over `art_` has each of the four cases (`gross`, `radio`, `klein`, `option`) as one line holding the label, the call and the `break`. In `zeichnen_gross`, both the `QPointF ecke` initialiser and the `QRect zeile` constructor run too long. The `drawText` calls in `zeichnen_radio` and `zeichnen_option` break their arguments in places the formatter would not choose. The `symbol_pixmap` call in `zeichnen_option` also wraps its argument list instead of breaking after the `=`.

The cause is that this code was written or edited without running the formatter over it. The other files changing with it show the same pattern: a long shift expression in the byte reader, the xcb window helpers, the dialog label helpers, the benchmark lambdas and the test tables. So this is a sweep to bring the whole tree in line with one style, probably the one the formatter is already configured for. It is not a local tidy-up. The limit seems to be around 100 columns, judging by where the reflowed lines end, but the configuration is what decides that, not me.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would look fine today, but the next formatter run would undo it and the noise would come back. That is why some results look a little odd. The `symbol_pixmap` call now breaks after the `=` and keeps all its arguments on one continuation line. The `drawText` calls put the `QRect` on the first line and the flags together with `text()` on the second. Each case in the switch gets its label, call and `break` on separate lines. I accept these shapes so that a formatter run over the file is a no-op.

For edge cases, I need to make sure nothing but whitespace and line breaks changes. The order of the cases, the `break` statements, the arithmetic in `ecke` and `zeile`, and the flag combinations all have to stay the same. Long string literals in the other files can be moved but not split or edited, because they are user-visible text. Some entries in the test tables in the other files get one field per line; the values must stay identical. Whether any generated or third-party sources should stay out of the sweep still needs a look before I run it across everything.

There is no behaviour to test here. What should hold afterwards is that the tree builds as before and the existing tests and benchmarks pass unchanged. Running the formatter again over these files should then report no differences. If we add a formatting check to the build, that check is what keeps this from drifting again.